The one-line field editor always draws what the user types, so a secret such as a hub's AreaFix password appears on screen in plain text while it is being entered. The editor needs a way to take such input without showing it. Each cell that holds a character should show an asterisk instead. Editing must behave exactly as it does now: the same keys, the same insert and overwrite behaviour, the same refusals and beeps, and the same returned text. Existing callers should keep working without change and keep their plain display.

Today `LineEdit` builds a `FieldEditor`, which keeps the edited text in `buffer_` and writes that buffer straight to the console. It does this in three places. `ShowBufferAndCursor` redraws the field after each key. `RemoveAt` writes the buffer plus one blank to clear the freed last cell. `ShowFinal` blanks the field and writes the final text in the closing attribute. Nowhere is there a choice about how the text is drawn, so any caller that asks for a password gets it echoed character by character.

The need is purely about display. The buffer has to keep the real text, because that text is the return value and the password must still be stored correctly. So I don't want a separate masked editor, or callers that post-process what is on screen. I'll add an echo mode to `FieldEditor`, a small enum `FieldEcho` with `Plain` and `Masked`. It gets stored in `echo_`, and every place that writes the buffer goes through one helper, `Shown`. That helper returns the text unchanged or returns one `*` per character. Key handling, set membership checks, the first-key-replaces-default rule and beeping stay as they are, because none of them depend on what is drawn. Funnelling all three writes through one function also means none of the current draw paths is missed.

Cursor placement already uses `p_` and `Length()`, and the masked string has the same length as the buffer, so positions stay right. The blank that `RemoveAt` appends still sits after the masked text. The `blanks_` wipe in `ShowFinal` is unaffected. An empty buffer gives an empty masked string, and the default text is masked too, since it also passes through `ShowBufferAndCursor`. The prompt is written directly by `LineEdit` and stays readable, which is what I want.

For the interface I'll add the parameter to `LineEdit` with a default of `FieldEcho::Plain`, so existing callers compile and behave unchanged. The declaration moves into its own header, "common/keyboard/line_edit.h", next to the enum. The old keyboard header includes it, so code that got `LineEdit` from there still sees it. The setup screens, for example the hub password item in address entry, can then ask for `Masked`. The menu display of a stored password uses a separate masking helper, and I'll leave that alone.

The test should reuse the existing edit cases rather than invent new ones. I'll lift the case table into a shared function and run every case a second time in masked mode. Each run must return the same result and produce the same beeps. The screen row is sampled before the first key, after each key and at the end. Every sample must show the prompt followed only by asterisks and blanks. The final field must read as one `*` per character of the result, padded with blanks to the field width. That pins down both sides: behaviour identical to a plain field, and no typed character ever drawn.